Level check solutions can be read but not written back out. A list of moves already in memory cannot be turned into solution-file text. We need that text to be exactly what the parser reads, so saved or generated solutions load back to the same moves.

Right now LevelCheck has ParseSolution, which reads solution text, and LoadSolution, which reads a file. KeyName already gives a key's name in the form a solution uses, like "Space". What's missing is the other direction. I'll add SolutionText(const Solution &), which writes each move on its own line. A key move becomes "tick key Name" through KeyName. A left click becomes "tick click x y" and a right click "tick rclick x y". I'll use fmt::format, which is why the file needs fmt/format.h. I'll switch over Move::Kind with no default, so a new kind should make the compiler warn. The declaration goes into the header next to KeyName.

The test should show that well-formed text survives a round trip exactly. It should cover several moves on one tick, all three kinds, and keys such as Tab, Space, R and the digits. It should also show that comments and extra spaces are dropped, so the output is canonical. And an empty solution should give an empty string.